zrxtracksim cannot say which version it is, so the build running against a device or script is unclear. I want a `--version` option that prints the tool's name and version and exits successfully, and the help text should list it, matching the other zrx tools.

Today the option loop in main handles `--help`/`-h` by printing kUsage to stdout and returning 0. It then goes on to options like `--still`, and anything unknown probably goes through usage_error. Nothing reports a version. The other zrx tools, a packer and a renderer among them, are being given the same option in this pass. So the version should come from one shared header, zrx_version.h, which supplies ZRX_VERSION. That beats a string literal in each tool, which would drift.

I'll add a `--version` branch right after help, with the same pattern: print "zrxtracksim %s\n" with ZRX_VERSION to stdout and return 0, before any device is opened. I'll also add a line for it to kUsage. I'll give it no short form, so nothing clashes with `-h`. I still need to check that the build adds the include path where zrx_version.h lives for this target. A test should run `--version` and check for exit status 0 and a single stdout line that begins "zrxtracksim ". It should also check that `--help` lists the option.